The code that builds the custom and skip CSV field entries passes their default texts as char16_t literals (u"..."), but it takes OLECHAR strings. That holds only where OLECHAR is a 16-bit char16_t. The code should build wherever OLECHAR has another width.

Right now NewCustomFieldEntry hands u"Custom Text" to NewFixedTextEntry, and NewSkipFieldEntry hands it u"". The parameter of NewFixedTextEntry is a const OLECHAR*, so these calls compile only because OLECHAR happens to be char16_t in the current build. On a platform where OLECHAR is wchar_t, a char16_t literal does not convert to it. I will write both literals with OLESTR, which produces the right literal type for whatever OLECHAR is. I prefer that to casting or keeping a separate literal for each platform. The same u"..." pattern probably appears in other places too: the property tables' TEXT_ROW macros, the test helpers such as FixedText, and calls like Text and PutString. Each of those needs the same change. The test comparisons that build std::u16string from a BSTR also have to switch to an OLECHAR-based string type.

The empty skip text is an edge case, and OLESTR("") still yields an empty string. The tests should check that the custom entry's BSTR still reads back as "Custom Text". They should also check that non-ASCII fixed text, such as "Grüße, Welt" or a long run of é, still round-trips.